Two browser test files each define their own copy of a test window helper. It wraps a simulated service, a device manager and a shown ContentView, and it can plug in a simulated camera, click its sidebar row and return the detail view. The copies are near-identical and already drifting in their signatures. One shared rig should serve both files, so fixes and new test setup happen in one place.

This file's local Window struct builds a SimService and a DeviceManager and shows a ContentView at 1000×640. Its plug(id, name, files) creates that many JPEG files with growing sizes and dated creation times, completes the catalogue, waits for idle and returns the camera. select(id) clicks the matching DeviceRow near its right edge, and detail() casts the detail widget. The other test file has almost the same struct. Its differences are that plug takes a download delay, fixes the name to "Phone " plus the id, always makes two files, and the constructor and destructor swap HOME for a temporary dir. The two versions have diverged, and I want one helper.

I'll move this into a shared rig in browser_fixture.h. Its plug takes id, name and file count, plus an optional download delay so the other file's slow-download case still works. Here I keep the existing call sites and just alias Window to WindowRig. The HOME swap is specific to the options sheet, so it stays out of the rig. The other file gets a small ScratchHome guard declared before the rig, which keeps HOME pointing at the temporary dir while the rig exists. The shared plug should probably keep this file's content and dates, since assertions here may depend on sizes or dates. Its labels and sizes still need a look against both files' expectations. The existing tests in both files should pass unchanged as the check.